The board can log to a target given by the VORLA_LOG environment variable or by the settings file. When starting that log fails, or when the board reports something as it stops the log, the reference host shows nothing and the message is lost. The reference host should print these board notices to standard error so a user running it can see them.

Today ReferenceHost offers system, bus, mixer, timer queue, ports, pages and page-site services, and FindService answers only for those. BoardModule is gaining a log target, taken from VORLA_LOG or else from the profile. It will report a failed StartLog in Bind and the notice from StopLog in Release. It does this through Notify, which looks up a notices service on the host and quietly does nothing if there is none. So if the reference host does not offer that service, those messages disappear. I'll derive ReferenceHost from HostNotices as well, answer kHostNoticesId in FindService, and write each notice to stderr as "vorla: TEXT". Logging through some other channel inside the module would bypass the host, and hosts should decide how notices are shown.

A null text should print nothing instead of crashing fprintf. A test should set VORLA_LOG to a target that cannot be opened, bind the module, and check that stderr gets a line starting with "vorla: ". It should also check that FindService returns the notices interface for kHostNoticesId.